AuthService reads and writes the token and session data through StorageService's static calls, so it always uses the one global store. That makes it impossible to give it a different store, for example in tests or for another page's context. Sign-in, logout and login checks should use whichever store the caller supplies.

Today AuthService holds only the ApiService pointer. Its default constructor takes no store and falls back to the shared client. Everywhere it touches persistence, such as saving the token after sign-in, clearAll on logout, isLoggedIn and getToken, it goes straight to StorageService statics. StorageService is becoming a value that callers hold (AuthProvider, StorageTokenSource and PrinterSectionState now carry one), so AuthService has to take one in its constructor and keep it as m_storage. The storage comes first and is required. The ApiService pointer stays optional with the shared default. I take it by value and move it in, which keeps it cheap and lets AuthProvider pass a copy of its own.

signIn is a coroutine, and the service may be destroyed while the network call is pending. So before the first co_await I copy m_storage into a local and save the token through that copy, not through the member. The short calls (logout, isLoggedIn, storedToken) can use m_storage directly. The header comment has to change to say the service now holds the stores too. Every caller that builds an AuthService now has to supply a store, and those call sites still need checking. A test should build an AuthService over a separate store and check two things: the token from a successful login lands in that store, and logout clears that store, not the global one.